Playlist entries in a channel's configuration are kept only as ready-made display lines such as "00:00:05 | a.ogg", with the length label and the file name joined into one string. Packages written by other tools can carry labels that are not "hh:mm:ss", or no label at all. Such a package should still open, and saving it should write its playlist record back byte for byte. Code that only needs the file name should not have to pick it out of a formatted line. Counting and finding media references across channels must keep giving the same answers as before.

Today each of the Music, Messages and Scheduled lists of a ChannelConfig holds plain strings, and the tests fill them with whole lines like "00:00:05 | a.ogg". The media-reference helpers, CountReferences and FindByBaseName together with EditorLists::Count and EditorLists::Find, take such a line and compare it with the editor's live lists and with the other channel's config. Because the stored string is the display line, its label and name can only be recovered by splitting, and a label that does not fit the expected shape is easy to lose or reformat on the way back out.

I am changing the stored element to a MediaEntry with a Label and a file name, so the record keeps exactly what was read. The other obvious route is to keep the strings and make the parser more lenient. I reject it because it still ties the saved bytes to whatever the formatter produces. Keeping the parts separate lets an empty label or "1:05" pass through unchanged. The live editor lists, such as lists.scheduled and the PlaylistLinesView, stay as display lines, and the reference helpers keep taking and returning lines. So only the config side changes shape in these tests. The lookup code probably composes "label | name" for each config entry before comparing, and I still need to check that it builds exactly the same separator.

Several behaviours must survive the change. The trailing "*" marker now sits on the file name part, as in "a.ogg*", and a count still strips the marker from the asked line but not from the entries, so an entry "a.ogg*" does not count as "a.ogg". Comparison stays exact and case-sensitive, so "A.ogg" counts only itself. A null view in the array of live lists is still skipped. Find still searches the live lists before the other channel, and it returns a live entry with its marker. Within the other channel the search order stays Music, then Messages, then Scheduled.

Everything that builds or reads these lists has to follow. Direct assignments to entries, push_back calls and ScheduledRecord::AddEntry, including the overload that takes a start time and active days, now take a MediaEntry. Comparisons of entries need MediaEntry equality. The config, production export and project-file tests need the same conversion. Their Media helper should return an entry instead of a string.

In this file the tests should show that reference counts and base-name finds give the same results once the other channel holds structured entries. That covers duplicates counted individually, the asked line's marker ignored, case respected, and the Music, Messages, Scheduled order kept. Elsewhere a test should save a package with a short or empty label, reopen it, and check that the record matches exactly.